Meshes exported by the writer come out inside-out. Every format (OBJ, STL, PLY, glTF) negates z on positions and normals to change handedness, but the polygons keep their original vertex order. A mirror flips handedness, so faces that were front-facing now present their backs. Viewers that cull back faces show the interior, and STL facet normals computed from the winding point inward. Exported files should have correct outward-facing winding in every format, with per-corner normals still matched to the right vertices.

At present each format writer applies `flip` on its own. `obj` flips every position and normal as it prints `v` and `vn` lines. `stl` flips the three corners of each fan triangle before taking the cross product. `ply` flips each vertex and normal. `gltf` flips while packing the binary buffer and its bounds. None of them touches `m.faces` or `m.normal_faces`, and the triangle index list from `fans(m)` is built from the unflipped face order. Mirroring z turns each clockwise front into a clockwise back, so every written polygon faces the wrong way. In STL the damage is plain to see: the facet normal is computed from the flipped corners in their original order, so it points inward as well.

The cause is that half of the mirror transform gets done four times and the other half never. I can fix it by doing the whole transform once. I'll add one function that takes a `MeshDesc` by value, flips positions and normals, and reverses the order of every face and every normal face. `write` then mirrors its input once and hands the result to the per-format functions. All the scattered `flip` calls come out of those functions, which go back to writing exactly what they are given. The code suggests another route: add reversal inside each writer, or teach `fans` to emit triangles backwards. That would spread the fix across the OBJ face loop, the fan builder and whatever PLY uses for faces, and each new format would have to remember both halves. Doing it at the single entry point keeps the two halves together and leaves the writers free of coordinate conventions.

Face and normal-face lists have to be reversed together. `obj` pairs corner k of `faces[f]` with corner k of `normal_faces[f]` when the two lists have equal length, so reversing both keeps every position/normal pairing intact. If `normal_faces` is empty or shorter, reversing what is there does no harm, because the `normals` condition in `obj` still decides whether it is used. Reversing an empty face or a single-index face does nothing. Reversal also changes which corner a fan starts from. That is harmless for convex polygons; for non-convex ones the triangulation may differ from before, but it was never robust for those anyway.

The STL facet normal needs no special handling. Once the winding is reversed, the cross product of the mirrored corners points outward, so the existing computation becomes correct without change. glTF bounds are now taken from the already-mirrored positions, which is what they must describe.

The cost is a full copy of the mesh per write, because the function takes its argument by value. For an export path that seems acceptable. I'll add `<algorithm>` for `std::reverse`. I'll rename the parameter of `write` to `desc` so that the local mirrored copy can keep the name `mesh` used by the switch. Readers probably flip z on the way in as well. Whether they should also reverse winding so that a written file reads back identically still needs a look.

A test should write a closed mesh such as a cube or a sphere in every format. It should check that each written face's winding-derived normal points away from the centroid, and that STL facet normals agree with it. For OBJ with normals, it should check that each `f` corner's normal index still refers to the normal belonging to that vertex. It should also confirm that z is negated exactly once, with no double flip left behind in any writer.